A fuzzed call sequence crashes. A system-font label whose size hook empties the label and reads its size makes the outer update colour a text sprite that the nested update has already let go of. Nested updates like this need to leave the label consistent, and the callers' findings table should keep this case reproducible.

The findings table in this file pairs a byte sequence with the readable call sequence it decodes to. Each row is one crash the callers' fuzzing found. Here a Label with a system font is made into n0. Its size change is armed, after the base call, for one call, to run operation 0 of what its class offers. The comment says that operation empties the label and reads its size. Inside createSpriteForSystemFont, setContentSize fires the hook before the sprite's colour and opacity are set. The hook's getContentSize runs updateContent again, and that inner update lets go of the text sprite. The outer update then colours a sprite that is gone.

The fix belongs in Label itself. setContentSize moves to the end of sprite creation, and an update stops once it sees a nested update has run since it began. This row only records the reproduction so the regression stays covered. It should pass without crashing once that lands. It goes with the label-level test, in another file, that checks the label ends laid out for the hook's text.